When a race ends, the winner panel shows only the winner and, for a forfeit, a one-line reason. It says nothing about how the bots behaved, such as late turns or faults. The end-of-race board should carry a short report per bot, one line each, and overly long lines should be cut so the panel stays readable.

WinnerBoard now holds a title, a team name, a draw flag and a forfeit reason, and reset() clears them. The board has no place for per-bot information. The simulation knows each bot's late turns and forfeit problem, but of that only the forfeit that decides a team race reaches the board, as its reason. I want the board to take a list of report lines from whoever builds them, probably the simulation when it shows the winner. It should store them joined with newlines as a single string, because the HUD draws one TextLine from it in its own panel below the winner rect.

Each line is cut at cDetailChars. A line longer than that becomes its first cDetailChars − 3 characters plus "...", so the total stays at the limit, and a line of exactly the limit is left as is. An empty input gives an empty string, and the HUD then skips the panel. reset() must clear the details too, or a new race would show the last race's report. Tests should check the joining, the truncation at the boundary, and the clearing on reset.